The platform's window-handler callbacks are named OnMouseDown, OnMouseUp, OnMouseMove, OnPaint, OnCloseRequest and OnCaptureLost. Framework forms use Delphi-style event properties with those same On… names (a form description sets OnMouseUp, and a form assigns OnMouseMove). So a form that handles its own window collides with its own events. The callbacks need names that cannot clash, with each platform backend's behaviour unchanged.

In Win32Window today, OnMessage sends WM_CLOSE to handler_->OnCloseRequest and WM_CAPTURECHANGED to OnCaptureLost. OnMouseMessage sends moves, downs and ups to OnMouseMove, OnMouseDown and OnMouseUp, and Paint calls OnPaint with a GdiDevice clipped to the update rect. Each call runs inside Guarded. The framework probably has TForm or its window glue implement WindowHandler. There, a virtual OnMouseMove would shadow or clash with the published OnMouseMove event field that form descriptions bind by name. I could rename the framework events instead, but their names are fixed by the form-description format, so the platform interface should give way. An adapter object would also avoid the clash, at the cost of another layer. A Window prefix (WindowMouseDown, WindowPaint and so on) is plain and unambiguous.

Win32Window's own private OnMessage and OnMouseMessage keep their names, because they are not part of the handler interface. The WindowHandler declarations, the headless window and platform (PaintNow, SetCapture, ReleaseCapture, MoveTo, PostMouse) and the test Recorder must all be renamed together. Each override carries the override keyword, so any override I miss fails to compile. The existing window tests should still pass unchanged in meaning: the recorded downs, ups, moves and paints, the close and capture-lost counts, and the guarded throws from paint and mouse-down.